The fuzz harness that drives the download library's commands keeps its own private copy of the command-frame protocol: frame kinds, the command class, operation codes, header offsets, the minimum and maximum frame size, and a hand-written checksum loop. The device emulator, the benchmark's frame builders and the USB/IP fuzz harness each repeat the same facts. Keeping several copies in step is error-prone, and a change to the protocol could be missed in one place. The harness should check frames against one shared description of the frame format, with the same checks as today.

Today the harness declares its own kWriteFrame, kReadFrame, kCommandClass and six operation codes. checkFrames hard-codes the frame layout. It requires a length between 8 and 257. It reads the kind at byte 0 and the class at byte 5, and it expects the little-endian body length at byte 3 to equal the frame size minus 6. It sums bytes 1 through n-2 in an inline loop and compares the result with the last byte. erasedSectors, downloadedData, readStatus, readFlashDeviceId, readFlashChecksum and checkProgramming all pick the operation out of byte 6 by literal index. deviceBusy borrows kStatusBusy from the tz4817 namespace, which ties the library fuzzer to the emulator's namespace only for a status bit.

The emulator, the benchmark support code and the USB/IP fuzzer are moving to a shared command_frame header. It provides the kinds, the class, the kOp* operation names, named offsets for kind, sequence, body length, class, operation, parameters and reply data, the minimum and overhead lengths, and a checksum helper. This harness should use the same header. Then there is one definition of what a well-formed frame is, and the operation names match everywhere. For example, kDownload becomes kOpFlashDataDownload and kErase becomes kOpFlashSectorErase. I'll pull in the header with a using-directive, in the same way as the other files, and refer to kStatusBusy through command_frame.

I could keep the local constants and just rename them to match. That keeps the drift problem, though, and this harness would still be the one place spelling the checksum differently. One concern is that a shared definition makes the harness a less independent oracle. If the library itself builds frames from the same header, a wrong value would pass unnoticed, so I need to look at whether the library has its own definitions. The harness still checks structural facts the library must satisfy: sequence numbers, lengths agreeing with the body length, and the checksum. Those stay meaningful as long as the header is right.

The equivalences have to hold exactly or the fuzzer's behaviour changes. kFrameOverhead must be 8 and kMinFrameLength must be 6, matching the old "body length + 6 == n" and "n < 8" checks. kMaxFrameLength should probably equal the 257 bound now in checkFrames. checksum(frame) must sum only the interior bytes, 1 to n-2, and skip the kind byte and the trailing checksum itself. The emulator now calls checksum(reply) on the whole reply where it used to pass a subspan, so the helper presumably handles the trimming. I'll confirm that before relying on it. The operation codes must keep their old values: 0x00, 0x01, 0x25, 0x28, 0x29 and 0x2C.

Some literal indices stay as they are for now: le16(frame, 7), frame[9], repliesRead[i][7], and the +7 in downloadedData. These are parameter or reply-data positions, and the header names them as kParameterOffset and kReplyDataOffset. Changing them here is optional, and leaving them avoids widening the edit. The checks on the library frames should be word-for-word equivalent to today's, so the fuzz targets need no other adjustment. The build does need the command_frame include path visible to this target.

The harness is itself the test. It should build, and its existing corpus should run with the same outcomes as before, with no new FUZZ_CHECK failures and no checks silently weakened. A small static_assert or unit check is probably worth adding where the header lives. It would pin the overhead, minimum length, maximum length and operation values to their literal protocol numbers, so that a mistake in the shared header shows up directly.